Reading a path from a registry key's default value currently fails every time, even when the value exists. Both plain and expandable string values should be read, with expandable ones (such as %ProgramFiles%...) coming back already expanded, so lookups that rely on registry locations work again.

Right now registry_default calls RegGetValueW with the type restriction RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, and the comment claims that this expands expandable values. It doesn't work that way. When RRF_NOEXPAND is absent, RegGetValueW expands REG_EXPAND_SZ data by itself and reports it as REG_SZ. Asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is treated as an invalid flag combination, so the call fails, registry_default returns std::nullopt, and the path is reported as missing. The fix is to pass only RRF_RT_REG_SZ. That still accepts REG_EXPAND_SZ values and hands back their expanded text, which is the behaviour the function wanted in the first place. I could add RRF_NOEXPAND and expand the value myself, but that means extra work for no benefit.

The buffer, the size in bytes, and the std::wstring construction after the call all stay as they are. I'll rewrite the comment so nobody puts the extra flag back. A test should write both a REG_SZ and a REG_EXPAND_SZ default value under a scratch key and check that each comes back as a path, with the expandable one resolved. It should also check that a missing key still gives std::nullopt.